The data-binding code is not laid out in the project's agreed style. Some short functions have their whole body on one line, for example refreshEditable, stringProperty, shownText, State and CanModify. Long statements are wrapped at a narrower width than the style allows, which splits throw expressions, parameter lists and initializer lists across several lines. Please reformat these files to match the configured style so reviews stop filling up with whitespace noise. Behaviour must not change.

The binding sources currently mix two layouts. Trivial functions such as TFieldBinding::refreshEditable, stringProperty and shownText, and TDataSource::State and CanModify, are written as single-line bodies. Long expressions are broken at a short column. The exceptions thrown in namedSource and bindByProperties chain .arg and .toStdString over three lines. The BindLookup and Bind declarations and the TLookupBinding initializer list and activated lambda also wrap early. The configured style, probably the project's formatter settings, puts every function body on its own braced lines and allows a much wider line. Long calls therefore fit on one or two lines. I'll run the formatter over the binding header and source, the data source and the binding tests rather than hand-edit. That keeps the result reproducible and avoids arguing over individual breaks.

This is whitespace only, so the edge cases lie in what must not move. The text of the exception messages stays as it is. So do the default arguments in the Bind overloads and the order of the initializers. The test's case list may only be re-wrapped. Nothing new needs a test. The existing suite, including the data-binding check-box case, should pass unchanged. A clean rebuild and a check that the formatter reports no further differences are enough to confirm it.